Copying a file to disk in the disk-copy UI relies on its own hand-rolled "write to .part, fsync, rename" routine. Other places that write files, such as the templates database and the background bitmap, follow a different ad hoc pattern or write in place with no protection at all. The project needs one consistent way of replacing a file so that a full disk, a pulled stick or a failed write never leaves a truncated file under the real name. Each caller should report failure as it does today and should no longer carry its own low-level copy of this logic.

Today copy_file_durably opens the source and a sibling "<target>.part" with raw POSIX calls. It loops over read and a write_all helper that retries on EINTR, then fsyncs and closes the part file. If all of that succeeds it renames the part over the target, and it removes the part on any failure. Finally it fsyncs the parent directory. The logic works, but it is private to this file. Elsewhere, write_templates does a similar dance with a ".new" suffix and no fsync, and write_background saves the BMP straight onto its final path.

I want a shared palvor::AtomicFile in base/atomic_file.h. It owns the temporary path beside the target and the durable commit, so that every writer gets the same guarantee. The disk copy then reduces to an ifstream source and the AtomicFile's stream(). Callers that produce a file through another API, such as sqlite or QImage::save, can write to temp_path() and call commit() themselves. I could instead keep the fd-based code and have the others call copy_file_durably, but that only fits copying. The templates and background writers create content rather than copy it.

The copy loop reads in 64 KiB chunks. The condition has to handle the final short read, where read() fails but gcount() is still positive. A write failure returns false right away. I am assuming, and still need to check, that AtomicFile discards its temporary on destruction without commit, because the old code's explicit remove of the part file goes away. in.bad() separates a real read error from ordinary EOF. AtomicFile is expected to throw palvor::Error on open or commit failure, which I catch and turn into false to keep the bool contract. That is why base/errors.h comes in, while fcntl.h and cerrno drop out.

Tests should show that a successful copy yields identical bytes and leaves no temporary behind. They should also show that a failure midway, such as a write error or an unreadable source, returns false and leaves any existing target untouched, with no stray temp file.